A freshly built section list, and any copy made from it, starts with no owner tag. Code that reads the list's owner tag, probably for style or property lookups at the top level, then sees nothing. Both kinds of list should carry the "default" owner tag from the moment they exist.

Today neither TSectionList constructor sets OwnersTag. The one that takes an owner and paint panel wires up Styles, IDNameList and the OnLinksActive callback. The copy constructor copies SectionCount and LinksFlag, marks IsCopy, and clones the sections, but leaves OwnersTag alone. So whatever reads the tag at the top level gets an empty value instead of a meaningful one. I want to assign "default" in both constructors, next to the other setup that runs before IDNameList.SetSource(this), so that neither path can miss it.

In the copy constructor I could copy T.OwnersTag instead. But the copy is another top-level list, so giving it the same fixed tag keeps the two paths identical, and it doesn't depend on the source having been set up correctly. I still need to check where OwnersTag is read, and whether anything else assigns it later, to confirm "default" is the value those readers expect. In the same piece of work the image object gains ShownY and HSpaceGiven fields, plus comments on DrawYY, DrawXX and Draw's coordinates. I'll handle that separately. A test should check that a new list and a copy of it both report "default" as their owner tag.